When a frame inside a harness window sends the top window to a foreign page without a click, the request still leaves: the page never shows, but the foreign server is asked for it. The window's top-level page should be refused before anything is sent, unless it comes from our pages or the harness origin.

Today cookie_rules_json builds WebKit content rules that block cookies everywhere and then lift the block for the harness origin and its ws/wss twin. The top-level navigation check runs only after the request starts, because WebKit does not say which frame a navigation is for as it begins. So a frame-triggered top navigation reaches the foreign server before it is refused. Since these rules are already installed in every window before the harness page loads, I extend the same rule list instead of adding a second filter. I add a block for resource-type document with load-context top-frame, then ignore-previous-rules for kPageOrigin and for the harness origin. I rename the function to content_rules_json, since it now does more than cookies, and rename the store id in ensure_cookie_rules.

The unit test should compare the whole expected rule array. The e2e frame-buster test should change so it waits for buster.html to be asked for and then checks that the record never shows away.html?busted. The downloads e2e clicking several links quickly may now see a navigation cancel a download that is still starting. I run those one at a time and check for the cut request explicitly.